Loading and saving the sound-move table mislabel some damaged or swapped files. A file too short to hold the game's pointer to the table is reported as a table that was moved. A table that runs past the cartridge's 32 MiB address space is reported as the file ending early. When saving, a file replaced on disk by an image of a different game, still long enough, is only caught if its pointer word happens to differ. Each of these cases should get its own accurate status, so the messages tell users what is actually wrong.

In LoadSoundMoves, when the table word is not in the file, the status is EndOfFile only if the word equals the game's own address (RomBase plus SoundMovesOffset). Every other case becomes NotLocated. That includes a file that ends before the word itself, where probably no word was read at all, so the user is told the table moved away when the file is simply short. I'll treat a missing word (`!rom.TableWord()`) the same as the game's own address and report EndOfFile, and update the comment to say so. The command line can then tell the two EndOfFile cases apart by checking whether a word was read.

In the read loop, the guard that stops at MaxRomSize sets the same `cut` flag as a real short read. That merges two different facts: the file ends early, or the table would cross the cartridge's last address, which the game never reads. I'll give the guard its own flag and map it to a new TableStatus::PastAddressSpace, checked before `cut`. A test should pin a table placed at MaxRomSize - 4 in a file longer than 32 MiB to that status. It should also check that a file cut before the words gives EndOfFile without a table word being read.

In SaveSoundMoves, the re-check before writing looks for a replaced file, then a shorter one, then a changed pointer. A different image of sufficient length whose pointer word matches would slip through and be written over. I'll add a check that reads the header from GameCodeOffset through SoftwareVersionOffset. It compares the four-byte code with game.Code and the last byte with game.Revision, and returns a new SaveStatus::OtherImage on a mismatch or a short read. It goes after the length check and before the pointer check, so the more specific header mismatch wins over a pointer difference. I'm keeping it a small helper in an anonymous namespace, because it is only needed here. I could have compared a hash of the whole file instead, but that costs more and is stricter than the question being asked, which is whether this is still the same game.

Both new enum values need handling wherever TableStatus and SaveStatus are switched on. That means the command-line messages and the GUI's save and load text, and those places still need a look. Tests should cover a header changed on disk before saving.